Declared values written the Brazilian way with thousands separators, like "1.234,56" or "1.234.567", are misread today. ValorInteiro turns "1.234,56" into 0, and the additional-services code gets no declared-value symbol for such amounts. Labels should treat these as the money they are.

Right now lerComPonto swaps "," for "." and parses a plain decimal, so "1.234,56" becomes "1.234.56" and fails. ValorInteiro then returns 0. The VD check for services goes its own way: it strips every "," and "." and reads an integer. That means "1.234,56" and "1.234.567" can disagree with what ValorInteiro says. I want one shared reader for the grouped form, declared next to lerDecimal. The format: optional sign, one to three leading digits, groups of "." plus exactly three digits, then an optional "," with at least one digit. Without decimals it needs two groups at least, so "1.234" stays the decimal 1.234 that lerComPonto already produces.

lerComPonto tries the grouped reader first and otherwise falls back to its old behaviour. The services code uses the grouped amount when one is found and requires it to be greater than zero. Tests should cover these: "1.234,56" gives 1234; "1.234" gives 1; "1.23,4" and "12.3456,7" give 0; "0.000,00" and "-2.500,00" add no VD code, while "1.234.567" adds it.